Several source files, including this test file, no longer match what the project's code formatter produces. Statements are wrapped at points the formatter would not choose, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works; only its layout is off. In this test file, the ProcessEventsUntil call inside ASSERT_TRUE breaks after the lambda, and the GbkToUtf8 line in the failed-items test is split across two lines even though it fits on one. Other files have the same kind of drift: the ThreadPool::Create condition in RunCrawlJob, the PostThreadMessage call in main, and the posix_spawn/waitpid expression in RunPlacedCopy. This probably happened because the lines were wrapped by hand or under different formatter settings than the ones now in use. The cleanest fix is to re-run the formatter and accept what it produces, rather than tweaking wraps by hand, which would drift again.

Nothing semantic changes. Lambdas, arguments, the kJobLimit timeout and the expected error-line text stay exactly the same, so no new test is needed. The existing suite passing, together with a clean run of the formatter's check, is the evidence. I still need to check the other sources so that the check passes project-wide, not only in these files.